Every request a channel sends is handed to the send thread through its queue and eventfd, even when nothing else is waiting to go out, and that hand-off costs latency on each request. The caller's thread should write its own frame straight away when no other write is under way. It must never wait on a full socket: whatever the socket does not take immediately is finished by the send thread, and frames must not interleave. In the same way, a reader woken because its connection is readable should take everything available without the retry pauses that a read uses today.

Today `ConnectSend` holds `sendMutex` and writes the whole range, so a caller using it would wait until a slow peer drains the socket. `HostSocketSend` passes only `MSG_NOSIGNAL` to `send`, so on a descriptor handed over in blocking mode the call blocks instead of reporting a full socket. On the read side, `HostTlsRead` wraps one `SSL_read` in a lambda and runs it under `LinkReadRetry`, pausing `kLinkTlsRetryPause` between tries for up to `handshakeTimeout`. That fits a reader that has to wait, but not one that epoll has already told there is data.

I am adding `ConnectSendNow`. It takes the same frame lock and the same per-step writers, and it returns `HOST_SOCKET_FULL` as soon as a step would block, with `remain` holding what is left. The channel can then pass the rest to the send thread, which continues from the same offset. `HostSocketSend` also gets `MSG_DONTWAIT`, so a blocking descriptor still reports a full socket. The rest is taken as `data + (len - remain)`, so a resumed TLS write passes the same bytes at the same address. Whether the session tolerates a resumed write after `SSL_write` wanted a write still needs a look. The ordering problem, where no other frame may be written before the rest, belongs to the channel, which has to keep the unfinished frame ahead of its queue.

For reading, I am moving the lambda into private `TlsReadStep` and `SocketReadStep` methods and moving the failure logging into `TlsReadEnd` and `SocketReadEnd`. A small `ReadFailure` carries `errno` and the SSL error to the log line. With that split, the retrying read and the new `ConnectRecvReady` drain share one step and one log format instead of duplicating them. `ConnectRecvReady` stops when a read would block or when the range is full. On a failure it still reports the bytes it read before the failure.

Tests should cover these cases. A full socket gives -2 with the right `remain`, and a following `ConnectSend` writes exactly the tail. An fd of -1 gives the gone code. A blocking descriptor does not hang. A drain with nothing pending returns 0 with len 0. A peer close after some data returns the error code together with that data.